The matrix-shaper conversion test checks only Adobe RGB and ProPhoto. Real profiles also come with parametric curves, tabulated curves, a lifted black, or an A2B0 table beside the curves and matrix. The tests need such profiles so that every one of these cases is shown to match Little CMS's colours.

The test-support header declares srgbProfile, adobeRgbProfile, proPhotoProfile, a linear grey profile and a CMYK output profile. Besides sRGB, the only RGB ones are simple gamma-curve matrix profiles. The conversion code now draws a line: it uses its own float matrix-shaper only for profiles that are curves and matrix only, with curves that start at black. Every other profile goes through Little CMS's transform. The tests need a profile on each side of that line. I am adding four. Display P3 has a parametric sRGB-style curve. A 1024-entry tabulated gamma 2.2 uses Adobe's primaries. A 256-entry table has its black lifted by 0.2 % of white. The last keeps Adobe's curves and matrix but has an A2B0 table that gives ProPhoto's colours, since Little CMS looks for a table first.

Each of these is declared here with a comment saying what it holds. I also realign the existing comments. In the support source, I factor the curve-taking builder out of rgbProfile so the new profiles can share it. The test should push the whole RGB cube through every profile and compare the result with Little CMS's transform. The table profile must come out as ProPhoto, not Adobe, and the lifted black must not take the fast path.